Importing a large password database through a Lua loader plugin fails. The script host's default time and memory limits are too tight for load_database to parse big files: even one copy of a 33 MiB file exceeds what a script may normally hold. Imports of such files should succeed, while the usual limits stay in force for other script calls.

Right now loadDatabase sets the global options, begins the import and calls load_database under whatever limits the BScript has, which are its defaults. A large file is handed to Lua as a string, so any processing of it, even concatenating a single copy, needs memory proportional to the file size. A fixed extra cap would be either too small for big files or too loose for small ones. So just before the call I raise the memory limit to BScript::DefaultMemoryLimit plus a per-byte allowance times fileData.size(), and I raise the time limit. Directly after the call I put both back to the defaults, so that other calls into the script keep the normal limits.

Files are already capped at 64 MiB, so the product computed in std::size_t stays bounded. Tests that set the script's time limit directly would now have it overwritten, so they need a setter on the loader that sets the import limit instead. A test should load roughly 33 MiB, build a copy of it in Lua, and succeed with the expected length.